The song-render tests only cover the synthetic four-voice song. The song the intro actually ships with has no regression check, so an unintended change to its data or to the replayer could alter how the intro sounds without any test failing. It should be covered too.

Today the render tests build a four-voice image through the fc14 test support, render it with RenderHash for 600 ticks, and compare against a fixed 64-bit hash. That pins the replayer's behaviour on a synthetic song, but the bytes the intro really plays, exposed through EmbeddedSong() in assets/song/embedded_song.h, are never rendered in a test. So an edit to the song's source or a replayer regression that happens to spare the synthetic song would go unnoticed.

I'll add a second test that takes the embedded span, copies it into a std::vector<uint8_t> because RenderHash takes a vector, and renders 2560 ticks. That should be one whole pass of the song, so every pattern gets exercised, rather than a short prefix that could miss later sections. I'll record the resulting hash as the expected value. I'll add a comment saying that editing the song deliberately also changes this hash, so it is clear the hash must then be updated by hand.